The part-assembly header still describes the assembly as one unit called "uucheck". The code is now spread over several source files: subject parsing, preparing parts, filing, indexes and completeness. Someone reading the header cannot tell where each piece lives, and the comments name a module that no longer exists as such. The header's comments should match the current layout of the code.

The opening comment of this header lists what part assembly covers: part numbers and names from subjects, filing parts into file items, completeness, and the list's indexes. It does not say which source file holds each one. Two other comments still refer to "uucheck". One says that whoever changes an item's parts outside uucheck marks it. The other says UUCheckForget makes uucheck forget an item that is about to leave the list. The code now lives in subjects.cpp, prepare.cpp, filing.cpp, indexes.cpp and completeness.cpp, so those references are stale. Preparing parts also has its own session stage now (Stage::Parts, in assemble/prepare.cpp), which the old list left out.

I'll rewrite the opening comment to name each file next to its concern and to include preparing parts. I'll replace "uucheck" with "filing" where the comment means the filing path, and with "the assembly" for UUCheckForget. I'll keep the names UUCheckCleanup and UUCheckForget. Renaming them would mean touching every caller, and the tests that unlink items by hand call UUCheckForget directly. No declaration or behaviour changes, so no test needs changing. I should still check that each file named in the comment really exists.